When I hold the mouse on a spin button's arrow and a modal window opens, the value keeps auto-repeating behind the dialog until I release the button. Opening a modal window should end the hold, just as releasing the mouse would, so the value stops changing unseen.

Right now TRxSpinButton::repeat only checks QGuiApplication::mouseButtons() for the left button. If it is no longer down, it calls stopRepeat; otherwise it keeps stepping. A modal window that appears mid-hold does not release the physical button. The button also probably never gets its release event, because input now goes to the modal. So the timer keeps running and step keeps firing on a control the user can no longer reach. I could try to catch a focus-out or window-deactivate event. The simpler fix is to check the state on each repeat tick. QApplication::activeModalWidget() gives the current modal. If one exists and it is not our own window(), the hold counts as blocked. That also spares a button living inside a modal dialog itself. Because of this, the include has to become QApplication instead of QGuiApplication.

A test should press on the up triangle and then show an application-modal widget. It should then wait for the repeat timer to go inactive. It should check that exactly one change was emitted, from the initial press, and that pressedPart() is back to None. Finally it should close the modal and release the mouse cleanly.